The code-signature verifier in the platform layer reaches up into the shell's build settings to find the vendor CA file. That makes the platform code depend on shell configuration. I want the verifier to have no tie to build settings, and each caller should say which trust it uses.

Right now the platform CodeSignature source includes shell/BuildSettings.h only to define DefaultCodeSignatureTrust(). That function adds settings::VendorCaFile to caFiles when it is non-empty. The header also uses it as the default argument of VerifyCodeSignature, so any call that leaves out the trust quietly takes on the shell's policy. That upward include is the only reason this platform code needs shell at all. I could keep the default argument and just hide the include, but the dependency would still be there. Instead I will move the default trust into a shell-level header, shell/DefaultCodeSignatureTrust.h, and make the trust parameter of VerifyCodeSignature required.

Removing the default means any caller that relied on it stops compiling, and that is what I want. Every such site has to be found and given the shell's default trust explicitly: the installer verification, the sign-file tool, and the other shell sources that call the verifier. The header comment should point readers to where the program's own trust now lives. A test should check that the default trust adds the vendor CA only when the build names one. It should also check that the verifier still works when given a trust built directly, including one with no extra CA files.